On a desktop whose theme sets its own application font, such as KDE Plasma or qt6ct, the two search dialogs pick up that font. Their captions then no longer fit the fixed places laid out for them. These dialogs should keep the program's designed font and look the same as the main window under any desktop font.

Both dialogs in this file, TOKBottomDlg1 (the "Suchen" dialog that asks where to search) and the non-modal TFindWindow, set no font of their own. They take the application font, and a desktop theme can replace that. Their labels sit at fixed geometries inside fixed sizes (260×110 and 330×84), so a larger theme font clips or crowds the captions. The main window is moving from a hard-coded Arial 8 to the shared useDesignedFont helper declared in Widgets.h, and the other dialogs get the same call. I do that here too rather than repeat a literal QFont in each constructor, so the designed font is defined in one place.

I include Widgets.h and call useDesignedFont(this) before setFixedSize and before any child is made. That way the labels, combo box and buttons inherit the font rather than each being set by hand. I am leaving the desktop's own message boxes alone. A test should check that each dialog's font equals designedFont() even when the application font has been changed to something else.